When resolving a download address fails, the only outcome today is the bare "http://". Nothing says whether the book page or the download page was at fault, or why: refused, too large, or missing its pattern. I want a plain-English reason for each failed resolution. A stopped resolution should not make its second request. A page too big for memory should count as a failed fetch, never as a crash.

Right now ResolveAddress does two blocking GETs, the book page and then the download page. Either one can come back empty, or come back without its pattern, and the piece it feeds is then just left empty. The caller gets "http://", plus two flags that say whether each page answered. Those flags cannot tell a refused connection from a page over the limit. I plan to add a `failure` string to ResolvedAddress, empty when a link is found. It names the page and the problem, e.g. "the book page: the page is larger than 1 MiB" or "the download page holds no download link". For the fetch problems I can probably reuse the words the search path already gets from PageFailureWords, rather than write a second set of phrasings.

When `abort` is set, the second request should be skipped, and the failure should still not be empty. If the book page is missing its pattern, the unnamed download page is still asked for, as it is today. The header comment needs to say that the function never throws and that each GET is bounded by the page limit. The test should pin down the start of each failure message: book page too large, book page refused, no download page named, download page too large, no link. It should also check that a stop leads to at most one request.